The row writer can only write a whole grid at once, starting each row from column zero. The new block-based output path passes results on as runs of cells that may begin and end in the middle of a row. It needs a way to write such a run, still laid out on all cores and written in order, so that pieces streamed one after another add up to exactly the whole grid's text.

Right now WriteRows takes a full buffer of LngCols by LngRows cells and writes it out by rows, using per-thread text buffers and flushing at the end. An ASCII sink that receives blocks from a row engine cannot use it. A block starts at some LngFirst cell, and LngFirst modulo LngCols is usually not zero. Rather than padding or re-buffering whole rows in the sink, I want a sibling, WriteCells. It takes a cell count, the row width, and the column where the first cell sits. It builds one TTextWriter per thread and walks the cells in windows of Threads times WindowCells. Each window is cut into chunks with SliceCount, using TSlices::MinCells / 4 as the minimum. Each chunk gets a TRowWriter started at column (LngColumn + LngFrom) % LngCols, so separators and line breaks fall exactly where the whole-grid path would put them. The chunk texts are then written to the stream in chunk order.

LngDigits is accepted for the future but ignored for now, and I mark it unused so it doesn't warn. A count of zero simply writes nothing, and the sink already returns early on empty blocks. One edge to watch is LngCols of zero, which would divide by zero. The sink handles that grid in its constructor, so this path probably never sees it, but I still need to confirm that. A test should stream a grid in odd-sized blocks, for example a block size of 3, and check that the output is byte-identical to WriteRows.